FTP connections today are always plain, so user names, passwords and files travel unencrypted. Users need to connect with explicit or implicit TLS, never silently falling back to plain FTP. They also need to pin a server certificate by fingerprint and be told which certificate was refused so they can choose to trust it.

The connection interface header defines FtpLogin with host, user, password, port and a shared ServerClock, and IFtpConnection has no notion of encryption. Every connection is opened from that login, so a TLS choice has nowhere to go. I want the login to carry the TLS mode, defaulting to none so existing callers keep plain FTP, plus an optional SHA-256 pin. The comment should say that asking for TLS never falls back to plain. The mode enum lives in its own TLS header, which I include here. I considered a single boolean, but explicit and implicit differ: implicit needs the ftps scheme.

The interface also gets two virtuals with harmless defaults, so fakes and other implementations still compile. Encrypted reports whether the current connection uses TLS. RefusedCertificate returns the fingerprint refused by the last Open, empty if none. The curl connection and the session then fill these in, and the session forwards the refused fingerprint to the user. Tests should check three things: a server that rejects AUTH TLS fails before the login, a wrong pin fails and reports the refused fingerprint, and TLS against vsftpd and pure-ftpd reports Encrypted.